Adding a large batch of record ranges to a record log is far slower than it should be. The time seems to grow much faster than the number of ranges added. Large additions should finish quickly, and the file's contents should stay exactly as they are today.

Today AddToRecordLog walks the additions and, for each range, calls addRecordToRanges when min equals max and addRangeToRanges otherwise. Each of those calls probably merges the new entry into the existing list on its own, so n additions can cost something like n times the list length. A better per-call insertion would still pay that cost on every call. I would rather append every valid entry straight to receivedRanges and then run cleanupRanges once. If cleanupRanges sorts and merges, the whole batch costs O(n log n). I still need to check that it really sorts and coalesces overlapping and adjacent ranges the way the per-record helpers did.

I keep a guard when appending: entries with a negative min, or with min greater than max, are skipped. I still need to look at what the old helpers did with such input. If they rejected or clamped it differently, the behaviour would quietly change. The format-error path before the loop stays as it is, and so does the writeRCD failure path after it. A test should check three things. Adding many overlapping, adjacent and single-number ranges must give the same file as adding them one by one. Reversed and negative ranges must be ignored. A large batch must finish in reasonable time.